The chart window's wheel views each build their planet-ring settings by hand, field by field. The settings are the centre at (100, 100), rotation by the chart's ascendant, points 1..11 and no degree texts. These copies can drift apart. I want one shared way to get the standard chart-window ring so that the views stay consistent.

Today DrawArchetypeWheel fills a PlanetRingOptions member by member. It sets ascendant from engine::Chart.HouseCusps[1], the centre at 100,100 and count 11, with degreeTexts off. Only the radii, glyph size and recordCentres differ between uses. I'll add a small factory in the display namespace that takes those four values and returns the options. It builds them with designated initializers, the same style DrawPlanetRingReduced is moving to. The initializers must follow the struct's declaration order, which probably puts centreY before centreX. A mismatch there won't compile, so the field order needs checking against the struct. Any field I don't set keeps its default. That should cover angleOffset, directGlyphs and retroMarksAllPoints, but their defaults still need a look to confirm they match what the hand-written code left.

The declaration goes into the header beside PlanetRingOptions, with a comment on what it fixes. The archetype wheel then calls it with 55, 69, 7.0L, true. Other views that build the same ring by hand probably exist and should switch over too, but each needs checking first. A test should draw through both paths and compare the recorded Wheel.PlanetGlyphX/Y centres. This pins down that the glyph positions do not change.